The trailing comments on the CommandGuard enumerators don't line up, because COMMAND_BUSY_GUARD has a longer name than the others. The comments should sit in one column so the guard meanings read as a table. This is formatting only, and no behaviour should change.

In the CommandGuard enum, the comments for POINT_MODE_ONLY, OBJECT_MODE_ONLY and ADD_BUSY_GUARD start two columns to the left of the comment on COMMAND_BUSY_GUARD. The column fits the shorter names but not the longest one, so the block now looks ragged. I'll pad the three shorter lines so all four comments start in the same column. I won't shorten or rename COMMAND_BUSY_GUARD, since renaming touches every caller and gains nothing. The values 1, 2, 4 and 8 and the comment text stay exactly as they are, so the bit meanings don't move.

This goes together with a reformatting pass elsewhere, for example splitting the one-line inMode helper into a braced body. That looks like the project formatter's style, so I should probably run the formatter rather than hand-align. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.